The solutions chart's legend has new labels such as "Central (off scale)" and "Hybrid (same as Central here)". They are longer than the plain scheme names, and nothing makes sure they show in full. They need to be drawn whole, with no clipping or eliding, whether the legend sits below the chart or beside it. Showing a new study must also reuse the same line series, so the hover tied to them keeps working. Those series, and the exact curve, must be filled with the complete new data when the axis moves. Otherwise the labels mislead and the hover breaks.

Today the tests in this file check each scheme's look and how a point maps to a node through `charts::NodeAt`. Nothing checks what the legend actually draws. The legend label changes with the study: "(off scale)" when central leaves the axis range, "(same as ...)" when hybrid matches another scheme. That means the text changes between two `Show` calls on the same chart. A longer label is the one most likely to be cut short, and I expect a narrow right-hand legend to cut it first. Calling `setName` on a series never shows whether the rendered text fits.

So the test has to look at what is drawn, not at series names. I render the chart at a window-like size with `charts::Image(chart, QSize(1000, 650))`, which lays it out. Then I walk its graphics item tree recursively and collect the plain text of every visible `QGraphicsTextItem`. An elided label would not match the full string, so `contains` catches truncation directly. The walk needs `std::function` to recurse, plus the `QGraphicsTextItem` and `QLegend` headers.

I run the scenario for both `Qt::AlignBottom` and `Qt::AlignRight`, because the legend beside the chart has the least room. I start with `u = 2.5`, which the comment gives as cell Pe 5: central goes off scale and hybrid stands on its own. The drawn texts should then include "Central (off scale)" and plain "Hybrid". I keep the series pointers from `SeriesOf`, change to `u = 0.1` so hybrid equals central, and show again.

After the second show, the same `QLineSeries` objects must come back, since the hover is connected to them. The new labels must be drawn whole, and the old ones gone: neither "Central (off scale)" nor a bare "Hybrid" may remain. An edge case worth pinning is data that is only partly replaced. The central and hybrid series must each hold exactly 5 points, a middle hybrid value must equal `calm.results[2][0].phi[2]`, and the first series must equal `charts::ExactCurve(p)`. Together these show the refill is complete and not a merge with stale points.

This fits the work elsewhere: `ApplyLook` now sets a series property only when it changes, because each setter lays the series out again, and the compare window holds back the solutions chart until its tab is in view. Both aim to rebuild the chart less often. This test guards against that economy costing correct labels, series identity or data. I print the drawn texts and the side on failure, so a clipped label shows at once.